The enumerations that the code uses for file open modes, operation status and archive entry problems have bare enumerator names such as OpenMode::CreateAlways, Status::Ok and EntryProblem::None. Most of the codebase names constants with a leading k. These enumerators follow a different convention and stand out in every call site and test. Rename the enumerators to the k-prefixed style so that the code reads consistently. Every user of these enums, the tests included, needs to compile and behave exactly as before.

Today the platform layer exposes OpenMode with values like CreateAlways, ReadShared, ReadWriteAlways and ReadWriteExclusive. It also exposes Status with Ok, Failed, NotFound, AccessDenied and AlreadyExists, and czarchive has EntryProblem with None, UnsafeName and Unsupported. Elsewhere constants already use the k style, for example kAttrReadOnly, kAttrNormal, the texts::kUnsafeName messages and the archiver's kFailed return code. The enumerators are the odd ones out. The fix is a mechanical rename to kCreateAlways, kOk, kNone and so on.

I'm renaming in place rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would never go away. Because these are scoped enums, every use is qualified and the compiler will flag any reference I miss. One thing I need to watch is the archiver's own kFailed return constant. It now sits next to Status::kFailed, but the enum is scoped, so the two don't clash. Still, I'll keep the qualification explicit wherever both appear.

I have to update the declarations and every user. That covers the archiver's CheckAllEntries switch and the CreateAlways reopen in ExtractCurrent, the Posix and Win32 file system tests, and the Win32 archiver test helpers TempFolder::Write and Read along with the read-only replacement test. No test needs new assertions, because behaviour must not change. The existing suites already pin down the status each operation returns, and they should pass unchanged apart from the spellings.